Runs of vorlanctl program now go to a record, and the --log text file becomes an extra copy of each run's line. Today nothing appends that copy cleanly: if the file's last line lacks a line end, the copy merges into it. The program also needs a reliable way to tell when two output names refer to the same file, including files that do not exist yet.

In this file, CheckAppendable and CheckReplaceable only check whether a log or a --received file can be written before the keyboard is touched. The program command is moving from a text log with run markers to a record. The --log file becomes a copy written after the record's commit. A text log may have been edited by hand or cut short, so its last byte might not be a newline. Appending blindly would then glue the new line onto the old one, which the log parser would misread. So I open the file at its end, read the last byte when the size is above zero, and put a "\n" in front of the line only when that byte is not one. Empty or missing files get the line as is. The write still goes through AppendLine with the run's inputs.

For SameFile, comparing strings is not enough, because relative names, "..", links and hard links all get past it. I make each name absolute and weakly_canonical, which also works for paths that do not exist yet, and fall back to fs::equivalent. Error codes keep it from throwing. Tests should cover a last line with and without a newline, an empty file, a missing file, and two spellings of one path.